The toolbar is laid out for the primary screen, but it notices only one kind of screen change: the screen it found at startup reporting a new size. When an output is switched off and on again, when a monitor is replaced, or when another screen is made primary, the toolbar keeps its old layout and its old placement. A new primary screen of the same width, sitting somewhere else, is never noticed at all. The toolbar should rebuild itself, in the right place, after any change of the primary screen: a new size, a new resolution, a replaced screen, or a primary screen in another position.

Today `installPlacementHandlers` connects to `geometryChanged` on the single `QScreen` that `QGuiApplication::primaryScreen()` returns at setup. The handler resets the cached metrics and wakes the zone timer. Then `ZoneIdle` and `zoneTick` compare the screen width in twips with `BuildScreenWidth`, and `zoneTick` calls `InitNewButtons` when they differ. There are two gaps. When an output goes off and comes back, the toolkit removes the old screen object, adds a new one and makes it primary, so the connection is left on an object nobody updates. Also, the comparison looks only at width. A primary screen of the same width at a different origin passes the check, yet the layout is counted from the primary screen's corner.

I'll move the watching into the platform layer, next to the metrics cache, and expose it as `platform::followPrimaryScreen(context, callback)`. It listens to `screenAdded`, `screenRemoved` and `primaryScreenChanged`, and it re-attaches to whichever screen is currently primary, listening for its geometry and DPI changes. It drops the cached metrics before any follower runs, so a follower reading `screenMetrics()` sees the new screen. A follower whose context object has been destroyed must not be called. I could re-connect inside the toolbar on each primary-screen change instead, but then the cache reset and the listening would be duplicated wherever screen metrics are used. On the toolbar side, `InitToolbar` has to record `BuildScreenOrigin` beside `BuildScreenWidth`. A new `ScreenChangedSinceBuild()` compares both width and origin, and it replaces the width-only checks in `ZoneIdle` and `zoneTick`. Otherwise an idle timer would sleep through a moved screen.

Tests should check four things. Each of add, remove and primary change wakes a sleeping timer and rebuilds the toolbar to the real screen width. A same-width screen at another origin gets a rebuild placed at that origin, and the timer sleeps again afterwards. On the platform side, every kind of change clears the kept metrics before followers are told. A destroyed follower hears nothing.